The protocol's raw terminal-send helper, which writes a text line plus CR LF one byte at a time with blocking 2 ms sleeps and never yields to the event loop, is no longer wanted. It should go away, along with its test coverage, so the suite no longer pins behaviour that is being dropped.

Today `Protocol::TermSend(rig.link, text)` appends "\r\n" to the text and writes each byte as a separate one-byte write. The `termSend` test pins the exact pacing: write i lands at i × 2000 µs, total host sleep is 2 ms per byte, and `rig.host.passes()` stays at zero. Its data rows cover a switch command string ("CNFG CNPR MSLV") and an empty line, which still produces the CR LF pair. So the test asserts the blocking, event-loop-starving pacing itself, not only what goes out on the wire.

Since the helper is being dropped, I remove `termSend` and `termSend_data` together. Keeping a data function without its test would leave a stray slot. The neighbouring tests, such as `flushInput`, stay as they are. Any callers of `TermSend` elsewhere in the project, and its declaration, probably need to go or be moved to another send path at the same time. I still need to check for them so the build and the remaining tests stay green.